Code across the dynamics modules turns int counts and indices into std::size_t sizes and subscripts with hand-written static_casts at every container index and allocation. The casts are noisy, lines wrap just to hold them, and nothing flags a negative value that turns into a huge size. The conversion should be written one consistent, readable way everywhere, behaving exactly as it does today for valid non-negative values.

In this file, CopyOf sizes its mem_AllocArray<double> call with static_cast<std::size_t>(count). CreateModeShapes builds a std::vector<int> of rows entries and fills it by solver DOF, casting again on every subscript. The same pattern appears in the system-DOF definition, the blocked recovery, the node-row index builder and the system-DOF set helper. Each is a silent cast, and a bad negative int would become a very large size with no check. I want one helper, QVAIndex in internal/QVANumerics.h, that every site calls in place of the cast. That gives a single place to add a debug check for negatives later, and it lets the multi-line subscripts such as rowOfPlace and systemDofOfPlace fit on one line.

I am not switching the loops to size_t counters. The values come from int APIs like SystemDofFromSolverDof and are passed back as int counts, for example to CreateOrderedCSet. The cast stays at the boundary. Behaviour for valid inputs must not change, so QVAIndex has to return std::size_t, or at least an unsigned type as wide. Then products such as QVAIndex(numberOfNodes) * maxNodalDof are still computed in the wide type. Each file that now uses it needs the header included. A test should confirm that QVAIndex keeps zero and large int values exact, and that the DOF mapping and mode-shape results come out the same as before.